The kiosk's log lines are written as string literals spread across many source files. Several identical messages are typed out separately in more than one place, such as the blocked-protocol line, the mailto line and "Failed to Start Program". One wording could be edited and its twin missed. Anyone who filters or counts the log, and any test that checks it, would then see two texts for the same event. I want every fixed log wording to live in one shared place, used by all writers. The text that lands in the log must stay exactly as it is today.

Today the command interpreter builds its log lines inline. BeforeNavigate and ExternalRequest each write "MailTo Requested" and each build "Blocked " + protocol + " Protocol - " + rest on their own. BrowserLoop::LogBlocked builds that same blocked line a third time. Execute writes "Failed to Start Program - " when there is no launcher, and ProgramLauncher::Run writes the identical prefix. HandleCommandURL, Execute and Feedback add more prefixes: "Command Disabled - ", "Wrong Command Password - ", "Command - ", "Unknown Command - ", "Command Error - " (three times), "Execute Disabled" and "Feedback Refused - more than ". The controller already keeps one text, kEmbeddedBrowserUsed, as a constant, but only in a local namespace, so nothing else can use it.

The problem is not a wrong message. It is that the same event is described by copies that can drift apart. The log is what an operator reads, and probably what the feedback and mail paths pass on. A wording change in one file but not the other would quietly split one event into two texts.

My plan is a shared header under common holding the fixed texts in one namespace. Every writer includes it, including this interpreter, the browser loop, the launcher, the shell and the controller. The controller's local constant moves into the header rather than staying a second definition. I considered going further and using one formatting function per message, for example routing the interpreter through something like BrowserLoop::LogBlocked. That would tie the command layer to the browser layer, and it would still leave many one-off messages without a home. So I keep the variable tails inline, such as " Protocol - ", " is not a valid number", " is not an allowed parameter" and " a minute". Only the fixed leading wording, or the whole text when there is no variable part, becomes a named constant. That keeps each call site readable and the change mechanical.

The type of the constants needs care. Almost every use is constant + std::string, for example kBlocked + parts.protocol, kCommandError + number_text, kFeedbackRefused + std::to_string(...) and kExternalBrowserProblem + why. Those compile with const char* or std::string constants. They would not compile with std::string_view, since that type has no operator+ with std::string in the language version we probably target. Some constants, like kMailToRequested and kExecuteDisabled, are passed straight to WriteLog, so they must convert to std::string. Each constant must also carry its trailing space or " - " exactly as the old literal did. kBlocked in particular must end with a space, or the lines silently run together. The shell's "Program folder not watched" message was split over two lines. Its constant must hold everything up to the number, ending with "every ", so the output is unchanged.

Beyond the header itself, every file that wrote one of these texts needs the include and its call sites switched. A quick search for leftover copies of the same wording is worthwhile, so no duplicate survives. This file also needs the new include next to the existing common headers.

A test should pin the exact rendered lines rather than the constants' names. A blocked protocol should still log "Blocked <protocol> Protocol - <rest>" from both the interpreter and the browser loop. A wrong password should produce "Wrong Command Password - <command> - <args>". A bad program number should produce "Command Error - <n> is not a valid program number". A refused feedback line should carry the per-minute count followed by " a minute". The controller's embedded-browser fallback text should also match what ChooseBrowser returns, so the two cannot diverge.